The per-field step that writes one value of a plain CSV row is copied verbatim into both the scalar row writer and the AVX-512 row writer. Fixes to how text or number fields are written have to be made twice and can drift apart. There should be one shared definition that both writers use.

Today write_plain_row and write_row_avx512 each carry their own loop body for a plain field. It writes the comma unless the field is first, points at bytes + field.offset, and sends the field one of three ways. Fast fields go to decode_number_fast with the record end. Text fields go to put_plain_text, which returns the new end or nullptr. Everything else goes to decode_number. A negative length means failure. The two copies match, which makes them worth sharing, and I plan to declare a single put_row_field in the header so the AVX-512 file can call it and stop including fast_values.h itself.

The helper checks FIELD_TEXT before it checks fast, while the old loops checked fast first. That should be equivalent only if a text field is never marked fast, and I still need to check that. The helper folds both failure signals into nullptr. The AVX-512 loop has to advance f after the call, because it now uses f == 0 to decide whether to write the comma. Tests should cover rows mixing text, fast and slow numbers, with exactly one comma between fields and none before the first. They should also confirm that an undecodable value still sends the row back to the fallback.